Page geometry (box, rotation, displayed size) is worked out separately in the watermark stamper, in the page-size queries of the PDF tools and in the watermark geometry code, and the copies disagree. A page with /Rotate 45, for instance, is treated as unrotated by the stamper, but the size query swaps its width and height. Crop support is about to land, and it needs the same reading of a page as everything else. The page size that the tools report and the frame that watermarks are placed in should follow one set of rules, so that every feature sees a page the same way.

Right now the stamper has its own helpers. visibleBox builds a normalised rectangle from /MediaBox, clips it to /CropBox when that is present, and returns an empty rect when the two do not overlap. pageRotation rounds /Rotate with lround. Then watermark::displayedFrameSize runs the rotation through normalizedRotation, which wraps it into 0–359 and turns anything that is not a multiple of 90 into 0. In the PDF tools, a private PageGeometry struct stores the fabs width and height of the MediaBox, and the rotation is a plain static_cast, with no rounding and no normalisation. GetPDFPageSize then swaps width and height whenever rotation % 180 is not 0. So a rotation like 45 counts as 0 in one place and as a quarter turn in the other, and a fractional value is rounded in one place and truncated in the other.

I'm going to pull all of this into one shared helper, pageGeometry(QPDFPageObjectHelper&), declared in engine/pdf/pagegeometry.h. It returns a PageGeometry that holds the media box, the visible box and a normalised rotation, and it offers displayedSize() for the visible box and displayedMediaSize() for the media box. I could instead have kept displayedFrameSize in the watermark code and had the tools call it. But that would make the PDF layer depend on watermark code, and the crop work needs this too. Page geometry belongs with the PDF code. Because normalisation now happens once, inside pageGeometry, frameToPage can switch on the rotation it is given. Its header comment needs to say that the caller passes the rotation PageGeometry produces, and that any other value still counts as 0. normalizedRotation and displayedFrameSize go away. The tools' private struct also goes away, and its file-opening wrapper becomes pageGeometryOfFile so the name does not clash with the shared function.

A few edge cases need care. Missing or malformed boxes must still produce an empty visible box, so collectPages keeps skipping pages with nothing shown. The text form of GetPDFPageSize still reports the unrotated MediaBox, truncated to whole numbers. In drawLayer the layer pages are ones we generated ourselves, so checking their mediaBox directly serves as well as checking a box that was intersected with a crop. I should also make sure every other caller of the removed displayedFrameSize is updated.

Tests should cover these cases. A /Rotate of 90 or 270 swaps the displayed size, and so does -90. A value of 45 counts as 0 for both the tools query and the stamper frame. A CropBox that lies outside the MediaBox produces an empty visible box. A CropBox smaller than the MediaBox changes displayedSize but leaves displayedMediaSize alone. GetPDFPageSize keeps the sizes it gave before for ordinary rotated pages.